The wizard window has a fixed size and does not remember anything about itself between runs. Users on large screens can't make it bigger, and users on small screens can't fit it. The window should become resizable and maximisable, with a smallest size that still fits an 800 x 600 screen. Its last normal size and whether it was maximised should be kept with the other remembered places in the user's config folder. A damaged or hand-edited value should be ignored instead of producing a strange window.

Today CUserPlaces keeps exactly two things in an INI file through QSettings: the choosers' last folder under "Places/DialogFolder" and the last destination under "Places/Destination". Its header says nothing else is kept. The pages call setFixedSize with the template's size, so there has been nothing about the window worth remembering. Now the pages grow from a minimum size and gain a maximise button. The window's normal size and its maximised state therefore need a home, and the existing places file is the natural one. A second settings file for two values would only add paths to test.

I'm adding WindowSize, WindowMaximized and RememberWindow. Both values go under a "Window" group in the same file, so writing one must not wipe the folders. Reading the size needs care, because QSettings hands back whatever the file holds. Text like "large" turns into an invalid QSize. A negative width is invalid too. A size like 2000000 by 800 is valid but absurd, so I reject any side larger than a fixed bound and return an empty QSize for all of these. WindowMaximized defaults to false when the key is absent. RememberWindow skips writing an invalid size, so a maximised-only call cannot store garbage. The header comment and the test file's opening comment both need rewording, because "nothing else" is no longer true.

The test writes a raw "[Window]" section with each stored line and checks the value read back. The cases are a proper size, text, a negative side, an absurd side and an empty section, and in every one maximised should read false. It then remembers a dialog folder and a window. A fresh CUserPlaces on the same file must return both the size and the maximised flag, and the folder must still be there. That proves the two groups live side by side.